The Manage Websites window is only a placeholder: it opens with a title and nothing in it, so a parent cannot see or change a user's allowed-site list there. It should become the real editor. Each site appears as a row showing its name, address, the five page rules, the hidden picture spec and the pop-up rule. Names and addresses are edited in place, and rule cells are switched True/False. Rows can be dragged into a new order, removed, and the built-in sites appended. A finished edit and Apply both store the list. Sites added through Add Website while the editor is open must not be lost when it saves.

Today frmSites is a bare window. It has a singleton accessor and existing(), a title of "Manage Websites" and a fixed 480 by 320 size. It also has buildHidden(), which builds a caller-owned copy and runs modLanguages::translateForm on it with "FRMSITES" so the language tooling can collect its texts. There is no list, no buttons and no link to the user's stored sites. The header has to declare the whole editor: lstWebsites as a tree widget, the add, remove, defaults, OK and cancel buttons, and Canvas1 as the True/False panel with its two rbTrue radios. It also needs the handlers, plus the iRow/iCol of the cell the panel was last opened on. kColumns is 9 and kPictureColumn is 7.

For the rule cells I considered a per-cell combo editor through the delegate. I prefer a small panel laid over the clicked cell with two radio buttons, so switching a rule is one click. That keeps the delegate's job narrow: name and address line edits get sitefields::keepDelimitersOut so the stored list's separator can't be typed. Only columns 2 and up that are below kColumns and are not the picture column count as switches. The picture spec stays hidden and untouched.

Reordering goes through a QTreeWidget subclass whose dropEvent works out the target row from the drop point: above or below the middle of the row under it, or the end of the list. It then calls moveSelectedRows(before), which moves the selected rows whole and in their order. Drops from other sources are ignored. The drop reports CopyAction so Qt's own move handling doesn't remove the source rows a second time. `before` is counted against the list as it is before the move, and that is the subtle bound to get right when selected rows sit above the target.

The window becomes WA_DeleteOnClose, and its constructor sets s_instance and opens itself, so instance() only constructs it. That rules out buildHidden. Building the window hidden would now read the user's list and lay out everything, so the language template list has to collect FRMSITES only while it is open, through an openWindowOf helper. frmAdd is going the same way, and frmScreenshot joins that list. Saving has an edge case. Add Website appends sites to the stored list while this editor may be open, so I keep m_known, the list as this editor last read or wrote it. takeAppendedSites turns anything appended since then into rows before a save overwrites the list. An empty list is stored as "None".

Tests should pin down several things. moveSelectedRows with selections above, below and around the target, including a target at the row count. SaveWebsites writing "None" for no rows. A site appended elsewhere surviving a save. The switch-column rule covering 2–6 and 8 but not 0, 1 or 7. The cell texts toggling through the True/False captions.